Several test sources still carry lines well past the width the rest of the codebase is held to: long lambda entries in the broker change table, chained string expectations, designated initializers packed onto one line, and long helper signatures. They are hard to read side by side or in review, and they trip the formatter check. Please bring these tests within the project's line width, in the layout the formatter itself produces. No test's meaning, data or expected text may change; the same cases must run and must expect exactly the same strings as they do now.

The broker tests describe each state-changing call as an entry in the `changes()` table: a name, the HTTP method, the target, a lambda that drives `DxTradeBroker`, the "not sent" and "may have happened" phrases, and the expected 307 display. Most of those entries sit on two or three very long lines. The order entry's lambda and its trailing phrases overrun the width, as do the `starts_with` expectations that join "HTTP error: No answer from the server: " with `change.may_have_happened`, the `route_sequence` call with a cut-off answer, and the pre-check check in `OrderPreCheck` that builds its prefix from `server.base_url()`. None of this is wrong in behaviour; it only breaks the width rule the project formats to, probably because the limit was tightened and these files were never reflowed.

I let the formatter reflow the files rather than wrapping by hand. Hand wrapping would drift from what the formatter wants and fail the next check. The formatter also gives consistent shapes: a lambda body on its own lines when the entry cannot fit, designated initializers in the order-body cases one field per line, long parameter lists broken after a comma and aligned, and a ternary split before `?` and `:`. The same pass applies to the order-body and request-id tests, the session commands fixture, and the order commands tests, which share the same long lines.

The main risk is accidentally changing a string, so I check every split expression still joins the same pieces in the same order. For example, the gateway expectation still builds "HTTP error: No answer from the server: ", the phrase, " (", the base URL, the target, ": status code ", the status, and ")". The expected-prefix ternary in `ACallThatNeverWentOutIsNotSent` still chooses the order-only message by comparing `change.path()` with "/api/orders/single". Only whitespace between tokens moves; no literal is cut in the middle.

Two edge cases need care. Raw string literals, such as the JSON bodies of the order-body cases, cannot be broken without changing their content, so they may remain over the width. That is acceptable, since the formatter leaves them alone. The symbol "stra\xc3\x9f" "e" in the order commands test must stay as two adjacent literals. A hex escape is greedy, so merging them into one literal would make `\x9fe` a single, different escape. Reflowing may put the halves on separate lines, but it must not join them.

Nothing else in the code base has to change. These are test files only, and no production signature or message is involved. The trailing `false` flags on the locate and account-switch entries must stay attached to their entries, and the `<< display` stream on each `EXPECT_TRUE` that carries one must remain part of the same statement after wrapping.

No new test is needed. The guarantee is that the existing suite keeps the same cases, the same expected request counts (the one-request checks on `requests_to`, and one request or none in the pre-check cases), and the same `fate_unknown` expectations. The existing tests should pass unchanged, and a formatter check over these files should report nothing.